Score sheets exported by a marking platform cannot be imported as they are. They have a title row and a two-row header, with each subject merged over 原始分, 赋分 and rank columns. They use other column names such as 学生姓名, 班别, 外语 and 道德与法治. Class names are written like 高二9班 or with full-width digits, and there is no 学校 column. Teachers should not have to retype these sheets. Importing one should ask for the school, offering the name used last, and read the raw scores. A class that reduces to nothing should stop the import with a clear, located message.

The header reader already finds a header below a title row and can span two rows. It stores top and bottom rows, marks `plain` only for a one-row header at the top of the used range, and maps other names through `headerNameOf`. Each header cell, though, carries two texts: `written`, the trimmed cell as typed, and `normalised`. Messages and the `notAnalysed` list use `written`, while matching uses `normalised`. For platform headers with odd spacing or full-width characters, that means the log and error messages name a column differently from how it was matched. I want one text throughout, so I am dropping `written` and using `normalised` for `notAnalysed`, for the same-column-twice message, and in the doc comments on `aliases` and `notAnalysed`.

The bigger gap is the missing 学校 column. Rather than fail, the import should ask once with a text question captioned 学校名称. The question should say the sheet has no 学校 column and that every row counts as one school. It should offer `state.schoolName`, the name given last, and trim the answer, so " 育才中学 " becomes 育才中学. It must be asked before the full-mark confirmation, because a cancelled school should not leave the user having confirmed scores for nothing. A cancel does nothing silently. A blank answer, including the ideographic space U+3000, shows 请输入学校名称！, and 全部 is refused because it collides with the all-schools choice. In all three cases the previous students and the old school name must stay, and nothing gets enabled. On the command line the same need is met by a `--school` option, which I will cover in the CLI test.

Class names need reducing to the class itself. 高二9班, ９班, 高二10班 and 10 must all land on 9 or 10. That means folding full-width digits and stripping a grade prefix and the 班 suffix. A name that reduces to nothing, such as 高二班 or an empty cell, has to stop the import at that row. The message should name the file, sheet, row and column letter, and differ between "empty after removing grade and 班" and "empty". It also goes to the log. Rows already read before the bad one stay, which matches how other row errors behave here, so the test checks 甲 and 乙 remain, the first with class 1, and the class list holds only 一中 1.

For the platform sheet, the test should pin down the log, because that is the user's record of what was guessed. The import should log the sheet, that the header sits in rows 2 and 3, and one line per alias read (学生姓名→姓名, 班别→班级, 外语→英语, 道德与法治→政治). It should also log the school used and the summary: 1 school, 2 classes, 8 subjects, 6 people. The raw score under each merged subject is what should be read, not 赋分 or the ranks. The expected rows, including 89.5 and a total of 659.5, make that visible.

I run the platform case over both xlsx and xls with a parameterised suite, since the BIFF8 reader handles merged cells on its own path and both formats must give identical rows. The full marks passed to `scoreState` give 150 for the first three subjects and 0 for the unused ones, which yields eight scored subjects. The CLI test then checks the exported three-rate sheet against hand-worked averages and compares the xls output to the xlsx output sheet by sheet.

Still to check: the order of calls (text question first, then 确认), that `ui.messages` is empty on success, and that the class list reads 育才中学 9 and 育才中学 10. Those keep the prompt and the class reduction from drifting silently.